Placement of values in check diagnostics is only tested with a supplementary-plane character inside an attribute. A character beyond the basic plane earlier on the same line, before the tag itself (for example in a comment), should shift the JSON columns and leave the text columns alone, for UTF-16 in either byte order, with or without a byte order mark, and for single-byte documents. A value holding a character reference should report the decoded value in the message but range over the whole raw value in the source. Both cases need to be placed correctly and covered by a test.

The test CheckPlacesValuesInEveryEncoding builds one UTF-16 text and one ISO-8859-1 text. It writes the UTF-16 text in four forms (little- and big-endian, each with and without a mark) and runs check on each, in text and in JSON. The only supplementary-plane characters are inside attribute values (id and the fill declaration in style), so every one of them comes after the tag starts. Nothing shows how a wide character before the tag on the same line is counted. No value contains a reference either, so the gap between the decoded value in the message and its raw span in the source is untested. Those are the two things I want to pin down. Wherever the code that computes columns turns out to mishandle either one, it needs fixing alongside the test.

I am rewriting the document so that line 3 starts with a comment holding the character (U+1F600 in UTF-16, é in the Latin-1 text), followed directly by the text element. The element also gets x='&amp;' on line 4. The text output counts code points, so font-size sits at 3:22 and fill at 3:44 in every encoding. JSON counts code units, so the two surrogate pairs before font-size push it to 24,35,37 in UTF-16. In Latin-1 it is 22,33,35, and fill ends at 50, not 53. The x diagnostic should read x="&" in the message, but its JSON range should run 21 to 26, covering all five raw characters of &amp;. Mapping only the decoded length would give the wrong end. The name column for x is 18 in every encoding.

Keeping a per-row byte buffer and an array of triples is heavier than the test needs. Instead I write all five documents once, the UTF-16 ones through a small utf16 helper that takes the byte order and the mark bytes to start with. Each row then holds only the file name, the expected UTF-8 spelling of the fill value, and the expected JSON columns as one space-separated string. Comparing strings gives a readable failure message, and it lets me drop the std::array include. Folding the four diagnostics into one string is also shorter than a vector of triples that would grow with every case.

Some edge cases need care. With no mark, the byte order has to come from the declaration's own bytes. Both bare forms must give exactly the same columns as the marked ones. The \r\n line ends in UTF-16 must not add a column to line 4's ' font-size: bad' or x=. The Latin-1 document uses plain \n, and its 2,13,16 for the line-4 font-size must still match. The fill value must come out as valid UTF-8 in every case.

I am also dropping the separate status check and the per-line assertion that range start and end lines agree. The diagnostics text already fails if anything goes wrong. Every value here sits on one line, so that assertion adds little to the column string. If a multi-line value ever needs covering, it deserves its own test.

Beyond the test, the placement code probably needs a look. I need to confirm that the offset it converts to code units counts from the start of the line, not from the tag. I also need to confirm that attribute ranges come from the raw source span rather than from the decoded value's length. I'll read how check computes both before deciding what to change there.